The Lua call GetScreenSize reports the desktop's full resolution. A script that sizes the game window to that value gets a window that spills under the taskbar or dock and past the screen edge once decorations are added. Scripts need the largest window size a player can see whole.

Right now GetScreenSize pushes GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. These come from SDL_GetDesktopDisplayMode, which is the whole display mode of display 0. That size ignores panels the desktop reserves, and it ignores the frame the window manager draws around the client area. So a script that feeds it to SetResolution asks for a client area bigger than anything that fits. I want the usable bounds of the display less the window's borders. I'll replace the metric with a GetUsableScreenSize built on SDL_GetDisplayUsableBounds, and add a pure LargestClientSize that subtracts the borders and clamps at zero.

The borders come from the kernel's main window through a new Window::Borders wrapping SDL_GetWindowBordersSize. Because SDL reports nothing useful in some cases, that function falls back to zero borders on failure, such as full screen or no window manager. Likewise, when there is no kernel or no window yet, I pass a default WindowBorders. The usable size also falls back to zero if video isn't up. Other callers of the old GetSystemMetrics still need checking.

Tests should pin down that LargestClientSize subtracts left and right borders from the width and top and bottom borders from the height, and never goes negative.